Today a resource submission ends in one generic "failed" message in two cases that the user should be able to tell apart. One is when the server cannot be reached at all. The other is when a text is too long for its column. Users should learn which case it was and what to fix: shorten the title, description or address, or check the network and retry.

The SubmissionOutcome enum has only kTooSketchy, kFailed, kSubmitted and kUnknown. In SubmitResource, the sealed path returns kFailed whenever the routine answer is neither "submitted", "too_sketchy" nor lost. The plain path falls through to kFailed after a rollback. So a dropped link and an over-long 标题 look the same, and the form shows its "服务器地址错误，或网络问题" guess.

I'll add kUnreachable and three too-long outcomes to the enum. The too-long outcomes are checked before any statement runs. The title and address limits (255 and 1024) count GBK characters, because varchar counts characters. The description is TEXT, so its limit of 65535 counts bytes. Checking on the client gives a precise message instead of leaning on server truncation or errors.

For kUnreachable, I rely on DbUnreachable(connection). On the sealed path I only use it when no row came back, so a routine that answered but refused still counts as kFailed. Transfers get the same split.

The form's switch needs new cases, and the transfer result mapping treats kUnreachable as kFailed. Tests should pin the limits at 255/256 characters, using double-byte text, and confirm that a failure with no row while disconnected yields kUnreachable.